The cursor navigation methods of Table (First/Last and Next/Prior) are near copies of each other. Each pair repeats the same active and browse-mode checks and the same bof_/eof_ bookkeeping, differing only in direction. That makes fixes easy to apply to one side and miss on the other. The pairs should share one implementation each, with no change in behaviour.

Today First and Last each call CheckActive and CheckBrowseMode and then Move with their own GetOp. On success First sets bof_ true and eof_ false, and Last sets the reverse. On failure both call PresentNone and set both flags true. Next and Prior mirror each other in the same way. Each returns early when its own end flag is set, clears the opposite flag, and sets its own flag if there is no current record (hasRecord_) or if Move with Next or Previous fails. I'll fold each pair into one private helper. MoveToEnd takes the GetOp and sets bof_ to whether the op is First and eof_ to its negation. Step takes a forward bool and binds a reference to the flag for its end of travel. I prefer a bool to passing a GetOp into Step, because Step has to choose both the op and which flags to touch, and a bool can't be handed something like First by mistake.

The header needs the two private declarations. Behaviour should be exactly what it is now, so tests should cover each method at both ends. Case one: an empty table, where First and Last leave both flags set. Case two: Next at eof_ and Prior at bof_ must not move. Case three: Next and Prior with no current record set the end flag without calling Move.